The transfer slots no longer report progress through a separate state signal that the caller reads afterwards. Each transfer should end with a single notice that carries its whole result. The download dialog's tests still wait on the old state signal, so they have to move to the new completion notice. The test of a successful install also pins down too little. With a 1500-byte package it only ever sees one progress caption. It should show that the bar really advances step by step while a larger package arrives over time.

The download dialog tests wait on `SlotGroup::stateChanged` in two places. One waits for a chunked download with no length to fail back to the idle caption. The other checks that nothing more happens after the window closes mid-transfer. With slots now reporting once through `finished`, which carries a `TransferResult` with its outcome, those spies need to listen to `finished`. Both only count or wait for events and never read the arguments, so the signal is all that changes.

The install test is the weaker part. Its package is 1500 bytes, so the bar hits one 1 KiB mark and the test can only assert "已完成：68%". That number holds only by accident, since 1024 of 1500 rounds to 68. The bar should move once per 1 KiB received. A 3000-byte package passes 1 KiB and 2 KiB, which round to 34% and 68%, and the test should assert both captions alongside the unpack and install ones. The package also needs to arrive over time. If it lands in one read, the intermediate captions may never be emitted, and that is probably more likely now that the body comes with the final result. So I route the package as `Reply::inPieces(package, 1100, 100)`, which gives three pieces a while apart, the first two each just over a piece of the bar.

`routeSigned` presumably also serves the signature the installer checks. I keep that call and re-route only the package path afterwards. I need to confirm that a later route for the same host and path replaces the earlier one rather than being ignored. The other suites (transfer slot, updater, analysis panel) are moving to the same completion signal, so the project's tests stay consistent.